Several things in the Qt front end need fixing. Qt's own dialogs and buttons appear in the system language, but the program is German throughout. Windows made together land on the screen in arbitrary order, not in the order they were made. Return is always taken by the window's default action, so a multi-line field never gets a new line. Keys typed into a control's open popup list are caught by the window. Now that a too-large window scrolls, tests need to reach the area that holds its controls at the window's size.

Today the KeyPress branch of Zustellen finds the window for the receiver, turns the key into text and sets the model's focus. It then lets the window's BenutzerTaste see the key first, and swallows it if the window keeps it. With Return this means the window's default action always wins over the control. A QPlainTextEdit never gets its line break, and a single-line field cannot hand Return on to the window as it should. The branch also does not check which top-level window the receiver belongs to. So when a popup menu's list is open, a key meant for that list goes to the model window instead. I add a check that the receiver's window() is the peer's own widget. If it is not, I break out and let the popup have the key.

For Return I reverse the order, unless the focused control has its own "KeyDown" handler, which must still see the key first. Otherwise I deliver the event to the control through QApplication::notify directly. That avoids going back through our own notify override and Zustellen. If the control accepts the event, as a multi-line field does, that ends it. If it ignores the event, the window gets it through BenutzerTaste and I bring the widgets up to date. The control may delete itself, or even its window, while it handles the key, so I guard the receiver with a QPointer and look the window up again afterwards rather than reusing f. Other keys keep the old path: the window sees them first, then Abgleichen runs, because a handler may have emptied the field.

In Abgleichen I pick the next window peer from the std::set, which is ordered by pointer, so windows made in one pass are brought up in arbitrary order. Windows are now placed on the screen when they are first shown, and the first one takes the first place. So I walk AlleFenster() in creation order and take the first peer that is marked. I fall back to any marked window peer, probably one that is still being made and not yet in the list, and only then to plain controls.

A window's controls can be made or moved in any order during the loop, so setting the window's control order inside that loop would be premature. Peers register through Umordnen, and after the loop has run dry I call Ordnen on each of them once. I pop each entry before calling Ordnen, so a re-entrant call cannot make it run twice on the same peer. A window peer can die while it is still queued, so I add a Vergessen overload for QtFensterPeer. It clears both the marked set and zuOrdnen_ and leaves no dangling pointer.

The content widget now sits inside a QScrollArea, so centralWidget() is no longer the area sized like the model. I add Inhalt(const Fenster&), which brings things up to date and returns the peer's content widget, the same way Widget does. The startup test checks its size and direct children through Inhalt.

For the language, QtAnwendung's constructor loads qtbase_de from Qt's translations path and installs the translator only if loading succeeds. On a system without Qt's translations it stays in English and raises no error. Tests should check the following: Return in a single-line field of a change dialog acts as OK; Escape and a close request act as Cancel; Return in a multi-line field stays in the field; keys in an open popup list do not reach the window.